When a shop is moved onto a server that already holds a shop and the user chooses to replace it, the server's existing data is overwritten with no backup taken. A backup should come first. If that backup fails, nothing on the server should be replaced.

Today AppDialogs::chooseDataPlace hands FrmServerMove::offerOn the dialog, settings, prompter, session paths and runner, and nothing else. The reachServer path in the other entry point and ServerMoveCommand::run for the command line do the same. None of these callers has a way to say how the occupied server should be backed up before it is replaced. The fix is to give every caller a backup step built by ReplaceBackup::forProgram from the settings and the dbsDir, and pass it in alongside the rest. Supplying it at each call site, rather than having the move code build it internally, lets the test substitute ReplaceBackup::hook, which points at the built backup tool and a folder of the test's choosing.

The other places that call offerOn and ServerMoveCommand::run still need a look, so that each one supplies the backup step. The backup tool also has to accept a server given by address, since the PC may still be set to files. The tests should check two things. First, a replace with an occupied server writes a verified backup and says it is backing up first ("먼저 백업합니다"). Second, when the backup folder cannot be made, the command exits with code 1, the settings are left unswitched, and the server's edited customer row is still there.